The app's menus give no way to reach the Settings window. File has sync, cancel, refresh, reveal output, review matches and quit. Help has help, update check and about. Neither has a Settings entry, and there is no Cmd/Ctrl+Comma shortcut. On macOS the application menu's Preferences item is missing too. Please add a "Settings…" command under File. It should sit in its own group just above Quit, answer to Ctrl/Cmd+Comma from any window, and appear as Preferences on macOS. Running it again should bring the already open window to the front rather than open a second one. The window should be a top-level window in its own right that stays open when the main window closes.

MainCommands builds every menu action in its constructor through addAction, sets menu roles for Quit and About, wires each triggered signal, and then lays the File menu out in populate with separators between groups. The header comment says the actions are application-wide shortcuts, so a new action made the same way probably gets Qt::ApplicationShortcut from addAction. I still need to check that helper, because the test I plan asserts that context. A SettingsWindow already exists and takes the AppModel and the UpdaterModel. Nothing in the menu opens it.

I'll add an m_settings action labelled "Settings…" with a Ctrl+Comma shortcut and give it QAction::PreferencesRole, so macOS moves it into the application menu just as it does for Quit and About. The triggered handler should not create a fresh window on each press, because two presses would give two windows. I'll route it through a static SettingsWindow::present(m_model, m_updater). Its job is to find the existing instance or create one with no parent, then show, raise and activate it. Creating the window with no parent keeps it top-level and independent of the main window, so closing the main window does not take it down. It should stay a plain Qt::Window rather than a tool window so it counts for the last-window-closed rule. present still needs to be written on the SettingsWindow side. The header gains a settingsAction() accessor and the comment listing the File commands gets updated.

In populate, Settings gets its own separator-bounded group just before Quit. I'll also wrap the long About message line. That is only formatting.

The test should check the action's text, its shortcut and its application-wide shortcut context. It should trigger the action twice while a QMainWindow is showing, then confirm exactly one SettingsWindow among the top-level widgets. That window should be visible with no parent widget, have read its configuration only once, and have window type Qt::Window. The existing settings tests that reach through tabs() probably need to move to pane-based accessors, since the window is moving to panes.